The timing diagram window's texts are kept in two places today. The desktop window writes each title, button label and file filter as a literal msgid. The web front end passes msgids of its own to a translation lookup. Nothing ties the two together, so a label edited on one side silently drifts from the other. Nothing checks that the button mnemonics stay distinct either. I want both front ends to ask the core for each text by the name of the widget it belongs to, getting the same translated string on each. I also want a test to guard the texts and the mnemonics.

Right now frmTiming builds every label inline with bitwell::Tr("timing", ...): the window title, the Clear/Undo/Zoom buttons, the "All kept steps" checkbox, the four Save buttons, their file-dialog filters and the diagram's accessible name. The web side exports bw_timing_tr, which takes a raw msgid and looks it up in the "timing" context. The page therefore has to carry copies of the desktop's exact strings, mnemonic marks included. That duplication is the root of the drift.

I'll put one lookup in the core that maps a widget name such as "cmdClear" or "filterCsv" to its translated text, and returns empty for anything unknown. Each entry keeps a literal Tr call inside a small lambda, so the catalogue extraction still finds the msgids; a table of bare strings passed to Tr at runtime would hide them from extraction. Using widget object names as keys means the desktop already has the names at hand. The web front end then only needs the names, and its export becomes bw_timing_text(name). The Qt side gets a tiny T(name) helper, and the direct Catalogue include in the web glue can probably go. The header comment should list every name, note the '&' mnemonic and the %1 placeholders in "diagramStep" and "saveFailed", and state the empty result for other names.

The tests should pin a sample of names to their exact English text. That sample should include a filter, both %1 strings, and an unknown name yielding "". A second test should walk all eight buttons and the checkbox: each must have exactly one '&', and the letters after them, case-folded, must all differ. Together they catch a lost mnemonic or a collision introduced by a later relabel.